When a limited listing of a key or row file is requested, the whole file is still read into memory, even though only the first records are listed. Large archives should be listed by reading only what is displayed, while the file's size summary still describes the whole file.

Today ElencaFileRecordDoc calls readAll on the file and hands every byte to ElencaRecordDoc, which applies limita and limite only afterwards. For key and row files each record fills exactly one row, so the number of records to read can be worked out in advance, and only that many record lengths need to be read. Header files are different: some header records may be skipped, so the count of bytes needed cannot be known, and TipoRecordDoc::Testata keeps reading to the end. I need the rule that turns limita and limite into a record count to match what ElencaRecordDoc does. I clamp that count with std::min against the number of whole records in the file, so a short file never asks for more.

The catch is the size summary. If it were computed from the partial buffer, it would report the truncated length and a smaller record count. So I build the measurement from f.size() and LunghezzaRecordDoc before reading, and attach it to the returned listing. A test should write 30 keys plus three stray bytes and check the limited listing's row count and last key. It should check that the size text still reports the full 1503 bytes and 30 records, and that an unlimited listing returns all 30 rows.